While the host sends the map at game start, the backdrop always says the transmission lasts about 2 minutes, whatever the size of the world. Players should instead see an estimate worked out from the actual world, so the wait they are told matches the real transfer.

Today, in Game::present, a notice with a non-zero n.a makes the backdrop's Label1 visible and turns off the main map. The caption is the fixed sentence "The transmission of the map lasts about 2 minutes." That number has nothing to do with how much is being sent. The transfer goes out one message per sender tick, so its length depends on how many messages the current world takes. I want StartTransferMessages(st()) to count them and TransferSecondsFor to turn that count into whole seconds, at least one. The wording comes from the session texts through SessionText("transfer_seconds", ...), with the number put in place of its %1.

I only set the caption when n.a != 0. When the notice is cleared, the label is just hidden and keeps whatever text it had, so it isn't worth recounting the world for it. One thing still needs checking: the session_texts.txt file must hold a transfer_seconds key, because a missing key gives an empty caption. A test should cover that key being present, the at-least-one-second minimum, and the seconds growing as the message count grows.